The render, check-barcodes and calibrate CLI commands each carry their own copy of the "template exists" check. Render and check-barcodes also each carry their own "bill exists" and --dpi validation. The copies can drift apart. The commands should share one behaviour and give users the same error messages.

In RunCalibrate, once the DataStoreSession has started cleanly, the code calls storage::ValueExists on the ppvchfmt table's FCode column directly. If no row matches, it throws AppError with "打印模板不存在：" plus the code. That is why this file includes storage/connection.h and storage/data_access.h. RunRender and RunCheckBarcodes contain the same check, word for word. The fix is to put the check in one shared helper, RequireTemplateRows, next to OpenDataFolder in the shared CLI code, and have calibrate call it.

The helper has to keep the same table, column and message, so the user sees exactly the same text. It relies on the session having opened the main connection, and it is still called after the startup error check. Once calibrate no longer touches storage itself, the two storage includes can go from this file. I should check that nothing else in the file still needs them. A test should show that calibrate with an unknown template code still fails with that message, and that clearing and setting calibration on a real code still work.